The command-line tool can import files, add lists and items, and pull the help list, but it cannot sync a store with the sync server. Today that only works from the application's sync sheet, so scripted setups and automated tests cannot run a sync. I want a `sync` command that takes an `--email` address, optionally a `--server` to use for this run only, and either reads the password from standard input with `--password-stdin` or falls back to the key store. It should report the same messages the application shows, and exit non-zero on failure. The password must never be passed on the command line.

The tool's runCommand builds a QCommandLineParser per command and adds each command's options. The commands then share one flow: open the document, do the work, save it. helpList already talks to the server, and the application's quick sync lives in SyncController and works through a SyncStore and a SyncTransport. It signals finished with an Outcome and a message. uploadToServer always takes its endpoint from SyncSettings::syncServerBaseURL(), so the only way to reach another server is to change the configured one. For a one-off run or a test server, that is the wrong lever. So I give SyncController an optional base that overrides the setting for that controller alone, set through setServerBaseURL. Persistent settings stay untouched.

In the tool, `sync` takes `--server URL`, `--email ADDRESS` and `--password-stdin`, and rejects positional arguments. A missing email is a usage error. I also reject a server value whose QUrl is invalid or has no scheme, because an empty scheme almost certainly means a typo, and the request would fail in a confusing way. The parsed values go into a small SyncRequest struct. In it, an invalid QUrl means "use the configured server", and that keeps the signature simple. The store opens with mayCreate false, since syncing a store that doesn't exist makes no sense.

The password comes from the first line of stdin, or from the key store through SyncLogin::getPasswordForUsername. That call is asynchronous, so I spin a QEventLoop until the callback fires. The tool offers no password option that would leave the secret in the process list. An empty password or an email that fails Utils::validateEmail gives the application's text, "Please enter valid username and password". To match the application's quick sync, the tool saves the document before the upload. It then prints "Preparing lists for syncing..." and flushes, runs uploadToServer inside another event loop tied to finished, and maps a non-Succeeded outcome to failure with the controller's message. Outcome starts as ConnectionFailed, so if the loop somehow ends without a result, the run still fails.

The success text matters for parity. SyncPresenter builds it from QCoreApplication::applicationName(), and in the tool that would print the tool's own name, not Corvane. The store belongs to Corvane whichever program synced it. So I move the string into a static SyncController::successMessage() returning "Corvane is now synchronized with server", and have SyncPresenter use it too. That also lets SyncPresenter drop its QCoreApplication include. Failure messages already come from SyncController::failureMessage, so both front ends stay consistent.

Edge cases: a blank stdin line must fail before anything goes out, and the failure should name the login problem, not the network. Using readLine means a trailing newline is not part of the password. The key-store path should probably resolve to an empty string when nothing is stored, not hang, and the callback's value_or covers that.

The test helper ctl gains an input parameter that it writes to the process and then closes. A data-driven test then covers four cases against a scripted server: a successful reply with the exact stdout, a wrong-password reply, a closed port giving "Connection failed.", and an empty password line. For the runs that reach the server, the test asserts exactly one request whose body carries the email and the HashAndSalt of the password. That proves the password came from stdin and that the --server override was used.